Today the player picks up its proxy only from the process environment: http_proxy, https_proxy and no_proxy. An embedding application that has its own proxy configuration cannot hand it to the library. It has to mutate the process environment, and then it still cannot force direct connections or give a separate bypass list. The host needs a process-wide way to set an http:// proxy with its own no_proxy list, to turn proxying off, or to fall back to the environment. Invalid proxy URLs must be rejected without changing anything.

Right now the HTTP client's FindProxy checks no_proxy/NO_PROXY from the environment first. It then uses whatever the proxy settings hold. Those settings are filled from http_proxy/https_proxy through SetProxy(host, ipv4, port, credential). Nothing lets the host override that. I'll put a public factory entry point, CMediaPlayerFactory::SetProxy(proxyUrl, noProxy), over a client-level setter that reuses the existing proxy URL parsing. The call returns kErrorInvalidArgument when the URL isn't an http:// proxy.

I keep the host's choice in the same ProxySettings under the same lock and mark it as coming from the host. When it is set, the environment's no_proxy is ignored and the host's own list applies. An empty string means direct for every request, and null goes back to the environment. Credentials come from the parsed authorization with the "Basic " prefix dropped, so existing header building still works.

The existing concurrency test already exercises environment proxies, so I'll extend it. With http_proxy set to a dead port, a socks5 URL must be refused. After that refusal a proxied origin that only the proxy can resolve must open. The same proxy with a 127.0.0.0/8 list must reach the plain local server directly, and "" must go direct despite the environment. Afterwards the proxy should have seen exactly one more request, and the plain server three in total. That last count replaces the old expectation of one. I reset both the host setting and the environment at the end.